The viewer now dispatches its commands through a command table, and other subsystems register their own rows in it. Scanning doesn't take part yet. Select Scanner and Scan, from the menu or the toolbar button, still fall back to the "not available yet" defaults. The "Source" panel never learns which scanner is selected. Scanning should plug in the same way profiling and the page commands already do.

Right now ScanningViewerCommands::setViewer only stores the frmMain pointer. The viewer's command table starts with a row per ViewerCommands entry that calls the default. So Ctl::SelectScanner, Ctl::ScanItem and Ctl::BtnScan probably never reach the scanning code's own selectScanner() and scan(). The core's ViewerServices::scannerSourceName also stays empty, which falls back to the defaults. I'll follow the pattern in ProfilingCommands::attach. I get viewer->core(), register the rows over the defaults, and set services().scannerSourceName. Selecting a scanner should also push the new name with core.setScannerSource, so the panel updates right away instead of waiting for a reload.

A null viewer has to return early, after clearing m_viewer. The lambdas capture this and the core by reference, so they must not outlive either one. That lifetime still needs a look. Tests should check three things. Triggering SelectScanner runs selection and updates the source name. ScanItem and BtnScan both scan. The service returns the current name.